Exporting a texture as a C header always formats its data on every thread of the shared worker pool, and callers cannot limit that. Other parts of the tool, such as the float PSNR comparison, are gaining a per-call thread limit, and header export should accept the same kind of limit, with 0 meaning the whole pool. The written text must stay byte-for-byte identical whatever limit is given, because users compare and check these headers into source trees. Small data should still be formatted directly, with no pool involvement.

Today `WriteDataText` asks `CWorkerPool` for its thread count. If the pool has fewer than two threads, or the data is at most `kParallelThreshold` bytes, it formats everything in one go with `FormatHexBytes`. Otherwise it cuts the data into one chunk of whole `kBytesPerLine` lines per pool thread, submits one job per chunk with a running `position`, waits with `WaitForMyJobs`, and streams the texts in order. Nothing above it can cap the thread count, so `WriteCHeaderFile` always takes the whole pool.

I want `WriteDataText` to take a `jobs` count and `WriteCHeaderFile` to pass it through from both of its call sites: the single-piece case and the gathered `stored` buffer used for ETC1S and ZYNTC HDR. The thread count becomes the pool size when `jobs` is 0, otherwise the smaller of `jobs` and the pool size. I guard the pool size with `std::max(1u, …)` so the chunk division never divides by zero. Instead of hand-rolling Submit and WaitForMyJobs, I use `ParallelFor` over `threads` indices with at most `threads` jobs, which is the same helper the exposure MSE code is moving to. I still need to confirm its exact argument meaning and that it waits for every index before returning, since the texts are read right after.

With one index per chunk, the running `position` no longer exists, so each index computes its own start as `i * chunk`. When there are fewer lines than threads, the last indices would start past the end. I clamp the start to `length`, and the length to `length - position`, so those chunks format nothing. `i` is 32-bit but `chunk` is 64-bit, so the product is taken in 64 bits. The old `threads < 2` shortcut goes away. With one thread, large data becomes a single chunk through `ParallelFor`, and the output is the same. Because chunks are always whole lines, the text cannot depend on the thread count.

Other callers of `WriteCHeaderFile` need updating for the new argument. The command-line or API layer probably already has a jobs setting to hand over, and that still needs a look. `ComputePSNR` gains the same kind of parameter in this round, so the handling should match.

A test should write the same texture with jobs 0, 1, 2 and a value larger than the pool, and require identical output. It should use data just above `kParallelThreshold`, a length that is not a multiple of `kBytesPerLine`, and a case with fewer lines than threads, so that empty trailing chunks are covered. It should also cover a layout with several pieces, so the gathered path is exercised.